On Windows, the Typehold server never draws font preview images. Without a renderer, the engine refuses preview requests, so clients get no previews. The Windows server should supply one, so that requests produce PNG images of font names in the previews folder.

WinMain builds a GTypeholdServer and a GTypeholdEngine from the config folder, loads the config, and then waits out the startup delay. The engine's header says the transport provides the renderer (GDI on Windows) and that, without one, previews are refused. Nothing in WinMain hands the engine a renderer, so every preview request on Windows fails. The engine is meant to stay platform-neutral. So the fix belongs in WinMain: build a GDI-backed GGdiPreviewRenderer and register it with SetPreviewRenderer.

The engine only keeps a pointer, and the caller owns the renderer. So I declare it as a local right after the engine. Locals are destroyed in reverse order, so the engine outlives the renderer. The engine's destructor resets the preview thread first, and that thread calls Render without the lock. I register it before LoadConfig and before Start, so no preview request can arrive while the pointer is still null. The new GPreviewRenderer_Win.h must declare the class and be built into the Windows target. A test should request a preview on Windows and check that a PNG of the expected size appears, twice the pixels at scale 2.